The enum of SQLite result codes the user can act on is crammed onto two lines with an awkward wrap. It should have one enumerator per line so it is easier to read, diff and extend, with no change to any value or behaviour.

The anonymous enum holds the SQLite primary result codes that are worth reporting to the user: kPerm 3, kBusy 5, kLocked 6, kReadOnly 8, kIoErr 10, kCorrupt 11, kCantOpen 14 and kNotADb 26. Right now it is packed into one long line, and kNotADb spills onto a second line with hanging indentation. That wrap is hard to scan. It also means that adding or removing a code rewrites the whole line, which makes diffs noisy. The fix is purely about layout: I put each enumerator on its own line inside braces at normal indentation.

Every name and numeric value stays the same, and so do the underlying type int and the trailing semicolon. Nothing that uses these constants needs to change. I also don't reorder the codes; they stay in ascending numeric order so they are easy to check against SQLite's list. No behaviour changes, so no new test is needed. The existing build and any tests that map result codes to messages should still pass.